The form-building code keeps repeating the same steps: creating push buttons with object names, adding menu items with object names whose handlers must run inside the error guard, and writing long runs of tab-order calls. I want each of these done in one shared place, so forms stay consistent and no menu handler skips the guard.

Today this utilities file offers SetHint, the tag helpers and more, but no helpers for these steps, so each form probably builds its buttons, menu actions and tab order by hand. The object names matter because tests look controls up by name; for example, the check form's test finds the "Clear1" action on editPopupMenu through findChild. A hand-written triggered connection can also easily forget to wrap the handler in Guarded. So I am adding three small free functions next to SetHint rather than a form base class, which would tie unrelated forms together. The menu helper moves the std::function into the lambda and connects with the menu as context, so the connection ends when the menu is destroyed. The tab-order helper links each widget to the next one in the list, and an empty or one-item list does nothing.

The header needs declarations for the three functions, the <functional> and <initializer_list> includes, and forward declarations of QMenu and QAction. Forms that switch over to the helpers still need a look to check that their object names and tab order stay exactly the same. Tests should pin down that the created buttons and actions carry the given names, that triggering an action runs its handler through the error guard, and that Tab moves focus in the order the widgets were listed.